The display's output kind is a bare int32_t, and its values are defined twice, under two sets of names. The display code uses QZ_TYPE_* object types, the select code uses QZ_OUTPUT_*, and the blitter uses OUTPUT_*. SaveDisplayOutputState also takes an unexplained int "mode" that is compared against 1. Output kinds need one typed definition that everything shares, so that mismatches are caught and the code reads clearly.

Today qzDisplay::outputKind is an int32_t that defaults to QZ_TYPE_DISPLAY. The select header defines an anonymous enum of QZ_OUTPUT_BGPICLAYERS (1), BITMAP (3), DISPLAY (21), MASK (28) and ALPHA (30). The blitter header repeats the same numbers as OUTPUT_BGPIC, OUTPUT_BRUSH and so on. SaveDisplayOutputState(display, int mode, width) clears layersEnabled when mode != 1, and that 1 is really the background-picture-in-layers-mode kind. Three spellings of one set of numbers can drift apart silently. An int parameter lets any integer through, so a select mode could be passed where an output kind is meant. I'll put a single qzOutputKind enum in a shared gfx/output_kind.h. I'll drop both duplicate enums and type the display field, the blitter info field, SelectOutputObject's parameter and the save helper's parameter with it. The helper then compares against QZ_OUTPUT_BGPICLAYERS, and its comment will say that layers stay on only for a background picture selected in layers mode.

The numeric values must stay the same, because the QZ_TYPE_* constants and the blitter's old names used these numbers. Callers that pass object types will need a look to confirm they now pass qzOutputKind values. The tests that assign QZ_TYPE_MASK and similar to outputKind switch to QZ_OUTPUT_*. The async-draw table gets a typed field. The SavedOutput struct in the layer code also stores the typed kind. The existing tests should still pin down the refusal errors for each kind and the ERR_WRONGUSAGE from SetClipRegion while a mask is selected.